Calling KeepBytePairs on a text builds the byte and byte-pair table right away and walks the whole text, even if that text is never searched. The table should be built only once the text is actually searched, so texts that ask for it but go unsearched cost nothing.

Right now KeepBytePairs sizes pairs_ to PairBits / 64 words and runs AddBytePairs over all of folded_ on the spot. From then on Replace keeps the table current, because it calls AddBytePairs whenever pairs_ is non-empty, and MayHold reads the table. That spends memory and a full pass on every text that asks for the table, whether it is searched or not. I want KeepBytePairs to only record the wish, as a keepPairs_ flag. MayHold then fills pairs_ on its first call, when keepPairs_ is set and pairs_ is still empty. MayHold is const, so pairs_ becomes mutable and AddBytePairs becomes const. The other option, having callers decide when to build the table, would push the same timing question onto every caller.

Replace does not need to change. While pairs_ is empty it skips the update, and the first search later reads the whole current text, so nothing is missed. An empty text still gets the sized table on its first search, and the check on the part's first byte correctly reports parts as absent. Since the lazy fill writes from a const method, this probably needs a look if searches can run on several threads at once. Tests should cover a text edited after KeepBytePairs but before any search: a part that exists only in the edit must be found, and a part using a byte that is absent must be reported absent.